Parsing a run of transcripts through the read-ahead repeats work it could reuse. Play descriptions across games mostly end the same way, yet every game starts the description matching from scratch, so a long run pays the full cost on every play of every game. I want a thread that parses one transcript after another to carry what it learnt about description endings from one game into the next. Parse results must stay exactly the same, with and without read-ahead workers, and the threads must not share this state or slow each other down.

Today `ReadAhead::Parse(i)` loads transcript i and calls the one-argument `transcript::ParseGame`. That overload will build its own memo and throw it away when the game is done. So whatever the suffix walks learn about common description endings is lost at every game boundary. Both parsing paths go through `Parse`: the workers in `Work()` through `ParseEarly`, and the run's thread in `Take`, both for its own turn and when it parses ahead or re-parses a slot left as `kLeft`.

The memo is mutable scratch state. It is probably the suffix trie's per-thread cache, so no two threads may touch it at once. I could guard one shared memo with a mutex, but every description segment would then contend for it, which defeats the point. A `thread_local` would hide the state and tie its lifetime to thread lifetime. Instead I let the caller own it and pass it down by reference. `Parse` and `ParseEarly` take a `transcript::DescriptionMemo&`. Each worker creates its memo at the top of `Work()`, before taking the lock, and keeps it for all the games it claims. The run's thread keeps a `memo_` member in `ReadAhead`, and every parse inside `Take` uses it. Only the run's thread calls `Take`, and the memo is used with the lock released, so `memo_` needs no locking.

Edge cases. In `Take`, when it is the run's turn to claim, it parses early itself through `ParseEarly(k, memo_)`, which is still its own memo. A parse that throws into `slot.failure` may leave the memo part-filled. The trie's header says the memo "only saves work", so a stale or partial entry should not change results. That still needs a look at how a slot is committed in `Suffixes`. The memo also forgets everything when a different trie asks, which covers any reuse across tries.

A test should check two things. First, parsing a sequence of transcripts with one reused memo gives the same `ParsedGame`, plays and marks as parsing each game with a fresh one. Second, a read-ahead run with several workers and a small window matches a serial run, including transcripts that fail and slots left to the run's thread.